When a field definition has a bad attribute, the error gives only the attribute's name, for example "Invalid Boolean value for attribute isQueryField" or "Invalid size for char attribute rangeDelimiter". It does not say which Field or RangedField is at fault, what value was found, or what would be accepted. The user has to hunt through the file to find it. Each message should keep its current opening but go on to quote the offending value, name the element, and say what to use instead.

Today fieldProperties passes only the attribute name to charAttribute and requireBool. The messages therefore stop at the fixed text. The file's "Error loading" line names the file but not the element, so the user cannot tell which of many Field or RangedField entries is wrong. I'll give requireBool an optional where argument, defaulting to empty, and do the same for charAttribute. fieldProperties computes e.description() once and passes it to every call. I keep the fixed text at the front so anything that matches on the prefix still works. Callers that already name the element can leave where empty, and " in …" is then omitted.

The load tests need their full expected messages. "--" and "" in RangedField A and B should each read "(use exactly one character)". "yes" in Field D and "1" in RangedField F should read "(use true or false)". Missing attributes should give "does not exist in Field E" and "does not exist in RangedField H". The pipe-delimiter message and the invalid-element message stay as they are. The header comment on fieldProperties needs updating too.